When the course record for division one, or a group record, cannot be read, the handicap refresh carries on as if nothing went wrong. It decides nine-hole halving from whatever course data is left over, and it keeps working through groups it never loaded. The refresh should stop instead, so imported handicaps are never adjusted or written from unread records.

In this file, spreadsheet_source_members and ravelin_source_members both ask division_one_holes for the tee's hole count, and both treat the answer as a plain int. Today that helper reads the course record into state, restores the header, and returns state.course.hole_count. A failed read goes unnoticed. The 9-hole question may then be asked, or skipped, on stale data, and ravelin indices may be converted with the wrong hole count. In the same way, refresh_from_members ignores the result of read_record for each group. If a read fails, it goes on editing entries left over from the previous group inside the DatabaseTransaction.

I am changing division_one_holes to return Result<int> and to load the course through load_course wrapped in telling. Since telling reports the failure to the user, the callers here only need to return false. I am keeping bool returns rather than switching these functions to Status, so that their signatures and callers stay as they are.

Inside refresh_from_members, I bail out as soon as read_record fails. Whether abandoning the DatabaseTransaction at that point rolls back the groups already changed still needs a look. The other callers of division_one_holes, in the listing and parlink paths, have to be adjusted too. Tests should check two things: a course read failure returns false before any question is asked, and a group read failure stops the refresh without counting or saving any changes.